When accepting a connection on the local socket fails, for example because the process has run out of file descriptors, the server immediately tries to accept again. It fails again, so the I/O thread busy-loops and burns a CPU. Transient accept errors should back off briefly, not spin.

Right now the accept handler returns only on operation_aborted. For every other outcome it re-arms Accept() straight away, and it reads the connection only if there is no error and FromOwnUser approves. When the error is persistent, like EMFILE, that means a tight loop of failing async_accept calls on the io_context. I want the success path to stay exactly as it is: read if the peer is our own user, then accept again. On an error, the handler should wait about 100 ms and then call Accept(). A simple fixed delay is enough. Exponential backoff or logging would add state for a rare case.

For the delay I'll add an asio::steady_timer member on m_io, declared after m_acceptor so it is destroyed before the io_context. The wait handler must skip Accept() when the wait was cancelled, so shutdown can't restart accepting. The shutdown path probably needs a look to make sure it cancels or stops m_retry too. A test should simulate descriptor exhaustion and check that accepting resumes without CPU spin once descriptors are freed.